The main window's source does not follow the formatting style the project now uses, so running the formatter over it produces a large churn of whitespace-only edits. Function bodies open their brace on a line of its own. Several lines run past the column limit. One continuation in drawFrame is misaligned against its opening parenthesis. Please bring this file, and the tests written in the same style, in line with the formatter's output. There should be no change in behaviour, so later real changes show up as clean, reviewable edits instead of being buried in reformatting noise.

This file builds the main window, wires its events and runs the estimation when "GO" is pressed. Nothing in its logic needs to change. The problem is purely layout. Every free function and every Form1 member whose body spans several lines opens it with the brace on the next line: arialBold, pointingHand, picture, resultLabel, the constructor, the build* helpers, the event handlers, drawFrame, ApplyColors and BuildModelTables. The style I'm applying attaches the opening brace to the signature, including after a wrapped parameter list or a constructor's member-initialiser list. A formatter run over this file will rewrite all of these, so I'd rather do it once, on purpose, in a change that carries nothing else.

Beyond the braces, a handful of lines now overrun the column limit. These are the one-line fromUtf8 helper and the for loop over the ControlProperties initializer list in buildSteps. The RevenueZero/RevenueTooLarge condition in Command1_Click and the declaration of the estimate result in RunEstimation also overrun. Each gets broken the way the formatter breaks it: after the opening brace, after the range-for colon, after the logical or, and after the assignment. The Image1c call in buildResultPanel is re-laid so the whole argument list moves under a break after the equals sign, instead of being packed against the opening parenthesis. The second line of drawFrame's parameter list is currently misaligned with its opening parenthesis, so it gets realigned. I'm not hand-tuning any of this. Whatever the formatter emits is what I'll keep, because the point is that a future run is a no-op.

I considered loosening the formatter settings to match the existing code instead of reformatting. But the tests for the main window and the toolkit form have the same brace placement, and they are being brought to the same attached style. Keeping one file on the old style would mean excluding it or living with perpetual diffs, and that is worse than a single whitespace-only change.

A few edge cases matter. Short bodies that already fit on one line are left alone; FrameRangeList stays a single line, as do the one-statement overrides in the form tests. The formatter apparently permits short functions on one line but not ones that crowd the limit. Comments are untouched, so the explanations above drawFrame, BuildModelTables, Command1_Click and RunEstimation stay word for word. String literals are not split. The trailing spaces inside captions such as "The redistribution effect is  " must survive exactly, because tool tips and accessible names depend on them.

The other thing to change is the tests in the same style. The main-window tests and the toolkit form tests get the same attached braces, and one long range-for in the top-line test gets wrapped after the colon. I'm leaving other sources alone unless the formatter flags them. That probably includes the new benchmark for the GO click, which is written with its braces on their own lines and still needs a look once the check covers it.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites pass untouched in their assertions. That covers the window's size and caption, the frame lines one twip from their controls, the lists filled with nothing selected, and the result panel showing only the greeting. Beyond that, a formatter check over these files should report nothing left to change.